The helper that turns a FAT entry name into a local file name has a name promising a general guarantee it does not make. It only handles FAT extraction, so it should be named for that role, without a misleading hint of broader protection.

Today `SafeLocalName` maps an entry name to a local name for extraction. An empty name or "." becomes "_", ".." becomes "__", and other names are copied and then adjusted further down. Both `QuarnFATFileObject::ExtractNode` and the non-root branch of `QuarnFATTreeObject::ExtractNode` call it. They fire `renameNotice` when the result differs from `name`, then join it onto the target folder. The word "Safe" suggests a general property the function never promises. Its real job is adapting FAT entry names, so I am renaming it to `FatLocalName` and leaving the body alone.

I am doing a plain rename rather than keeping the old name as an alias. A second name would let new callers keep reaching for the misleading one. Every call site has to move with it: the two `ExtractNode` methods, and probably a declaration in a shared header, which still needs a look. A project-wide search for any remaining reference is also worthwhile. Tests should pin down that behaviour is unchanged: "" and "." map to "_", ".." maps to "__", and `renameNotice` still fires only when the local name differs.